Several of the main window's controls misbehave under some desktops and scales. When a result label takes a category colour, its text can become unreadable against that colour on some palettes. Level and upright divider lines vanish entirely at fractional display scales. An opened unit list cuts entries such as "centimeters" short with an ellipsis. Pressing a button's access key shows the press for a moment before anything happens, so Help and similar actions lag behind the key. Each control should stay legible, visible and immediate on any palette and scale.

When a label gets a back colour, Label::setBackColor sets only the palette's Window role and leaves the text in the desktop's WindowText. On a dark theme that means light text on a light category band. The fix is to set WindowText as well, to whatever reads best on the new colour. The shared helper textColourOn does that. The window background probably gets the same treatment through setDesignBack, which takes a text role alongside the back role, so the label should match it. I only touch the palette when the colour is valid. An invalid colour still turns off the fill and leaves the palette alone.

Line::paintEvent draws every line with a one-pixel pen between p1 and p2, shifted by the widget's origin. A pen that thin is centred on a pixel edge. At a fractional device pixel ratio the stroke can round onto a device pixel that lies outside the line's own narrow box, and the line disappears. For lines where the two ends share an x or a y, I fill the rectangle between the two points instead. I normalise it so the order of the ends does not matter, and translate it by the origin. A QRect built from two points includes both corners, so the end points are covered. Diagonal lines keep the pen, since they have no box edge to snap to.

The combo box is the biggest change. Today it delays building its drop-down. changeEvent swallows the first StyleChange and FontChange. A zero-delay timer set off by the first paint then runs buildPopup, which replays both events. While that happens, a global flag makes SlimComboStyle answer SH_ComboBox_Popup as if the list were not editable, so the entries keep their menu-style look. This is a lot of machinery just to move popup creation off the first frame. It also relies on a process-wide flag. Its only real purpose is the menu look, and simple ordering gives that too: QComboBox builds the drop-down on its first style change. If setStyle runs before the QLineEdit is attached, the list is still non-editable at that moment, and the menu style is chosen naturally. So I drop the override, the flag, buildPopup, event, changeEvent, m_popupBuilt and the QTimer include. The popup is then built during construction again, and the comment about setEditable has to change to say why the edit field is set directly.

In showPopup I turn off elision on the view. I also set the view's minimum width to the first column's size hint plus both frame edges. This way the opened list can grow wider than the combo itself instead of cutting off "centimeters". Doing this on every open also handles entries that change later. Another file adds a filter on the view so an opened list does not jump to an entry by its first letter. That filter needs view() to exist early, which fits building the popup in the constructor.

For CommandButton, QAbstractButton answers a Shortcut event with an animated click that fires only after about 100 ms. I intercept the event only when the shortcut is not ambiguous. Ambiguous shortcuts still go to the base class, which moves focus between the matching buttons as before. A disabled button swallows the key and does nothing. An enabled one calls click() right away.

Tests should cover the following. Label text should pass a contrast threshold against every category colour under light and dark palettes. The contrast test alongside this work measures that from rendered pixels. A level line should leave coloured pixels at a fractional scale. An access key should emit clicked synchronously. An opened unit list's view should be at least as wide as its widest entry, with ElideNone set.